The scaling/conversion benchmarks only measure one output size, the preset-3 size for a 750x1334 display. The preset-0 size (728x480) is never measured, even though it is a real recorder output with a very different aspect ratio. The comparison also lacks the obvious libyuv baseline of scaling the whole BGRA picture once and then converting it. Without that baseline it is hard to tell whether the recorder's band-by-band approach is worth it. I want every scaling benchmark run at both output sizes, plus that whole-picture libyuv baseline, so the recorder's choice can be judged fairly.

Right now each benchmark builds its destination with outputPicture() at the default outputWidth by outputHeight. The libyuv convert-then-scale path and the swscale helper also pass outputWidth and outputHeight straight into I420Scale and sws_getContext. Each benchmark is registered with Unit(benchmark::kMillisecond) and nothing else. So the whole set only tells me about 728x1280, the preset-3 output of a 750x1334 display. The preset-0 output, 728x480, is a large vertical downscale that does not keep the aspect ratio. It could rank the methods differently, and it is not measured.

The other gap is the baseline. The recorder's VideoFrameConverter, as I understand it, scales the pixels band by band and converts each band. There is a convert-then-scale comparison, but not the simplest libyuv approach: ARGBScale the whole BGRA frame into a scratch buffer, then run one ARGBToI420 over it. That is the natural alternative to banding, so it should be measured next to it. I will also reword the comment on BM_VideoFrameConverter to say it works band by band, so the two are easy to tell apart.

To cover both sizes I will use the benchmark library's arguments rather than writing near-duplicate functions. A small helper, outputSizes, takes a benchmark::internal::Benchmark* and adds Args({outputWidth, outputHeight}) and Args({outputWidth, 480}), then sets the millisecond unit. Every registration uses Apply(outputSizes) so the size list lives in one place. Inside each benchmark, state.range(0) and state.range(1) give the width and height. They go into outputPicture(width, height) and everywhere outputWidth/outputHeight were used, including the sws_getContext call and the I420Scale destination size. The full-size intermediate frame in the convert-then-scale benchmark stays at displayWidth by displayHeight, because it has to.

For the new whole-picture benchmark I allocate the scratch buffer once, outside the timed loop, as a std::vector<std::uint8_t> of width*4*height bytes. That needs <vector> and <libyuv/scale_argb.h> for ARGBScale. The buffer is tightly packed, so its stride is width*4. I compute the size as size_t before multiplying. It is small anyway, but this keeps the arithmetic honest. I use kFilterBilinear so the filter matches the other libyuv benchmark. The converted result is thrown away, so I end each iteration with benchmark::ClobberMemory(), as the existing libyuv benchmark does, to stop the work being optimised away.

Both sizes have even width and height, so the 4:2:0 chroma planes have no odd-size edge cases. The source is BGRA in memory, which is what libyuv calls ARGB, so ARGBScale and ARGBToI420 read it the same way the existing ARGBToI420 call does. Frame allocation and freeing stay outside the loop, so only scaling and conversion are timed.

Nothing outside these benchmarks needs to change. The recorder code is untouched. The encoding benchmark further down does not use these sizes. The thing to confirm is that every scaling benchmark now reports two rows, one per size, and that the new baseline runs at both. Then I can compare banded, whole-picture, convert-then-scale and the swscale variants size by size. A quick check that the new baseline's output roughly matches the converter's output would also catch a wrong stride or mixed-up dimensions.